JSON progress output is only half there. `write --json` makes the operation dialogs print progress as JSON lines on the standard error, and that switch has to be passed into each dialog. The comment lines (the state messages) never show up in the JSON at all, and a firmware update cannot report JSON progress. A script driving the tool needs one JSON mode that any command honours, with progress and comments both reported and each naming its drive. Human readers should still get the plain comment lines. Without this, callers have to scrape text.

Today ConsoleDialog carries a `json_` bool set through `SetJsonProgress`. It also has a static `ProgressJson(phase, percent, report)` that builds an ordered JSON object: writer address, phase name, pass, percent, done, total, bytes per second and seconds left. `ShowPassProgress` writes that line to stderr when the bool is set. SeveralDialog takes its own `json` constructor flag and borrows `ConsoleDialog::ProgressJson`. `SetComment` only ever writes plain text. ConsoleUpdateDialog in the firmware path knows nothing about JSON.

The root problem is that JSON output is a per-dialog bool threaded in from `OperationArguments::json`. Each dialog formats and prints its own lines. So every new dialog has to be plumbed by hand, and comments were never covered. I'm moving the formatting and output into a shared ProgressJson object, fetched once through `ActiveProgressJson()` in each dialog's constructor and held as a pointer. A null pointer means text mode. The option now lives in GlobalOptions as `progress` ("text" or "json"), so the operation arguments lose their bool and SeveralDialog loses its constructor flag. A single sink also gives one place to decide where the lines go; the option's comment says standard output.

Comments need a writer name, and a bare comment, unlike PassProgress, carries no address. So ConsoleDialog gets `NameWriter`, with "" when only files are involved. SeveralDialog uses its writer names, which are the addresses, so comments match the progress lines. The firmware dialog takes the address text at construction and emits "update"/"verify" steps through the sink. Comments keep going to stderr as text as well, so a terminal still reads them. In ConsoleDialog I take the mutex before checking the pointer, so progress and comments from different threads cannot interleave. The caller that runs operations must now call `NameWriter`. `ProgressJson::FromPass` should keep the old field set and phase names; that still needs a look.

Tests should pin down the following. A pass report yields the same fields as before, and an unset writer maps to "". Comments appear once as text and once as JSON with the right writer. Firmware progress emits one step per new percent. With the text setting, no JSON is produced at all.